When a GS dump fails to write, because the disk is full, the folder cannot be created in, or the file cannot be closed cleanly, all we get is a bare "cannot be created" or "cannot be written" or a -1. There is no reason given. Worse, the half-written dump is left on disk, and it would later replay as a shorter run than the one that was asked for. Failed dumps should say why they failed, using the system's reason. A dump that did not finish should not be left behind looking like a valid one.

Today `put` checks the `fwrite` count and sets `d->failed`, but nothing keeps the cause. In `gsdump_start`, a failed open or a failed template write produces a fixed message with no reason attached. `gsdump_end` folds `failed`, `ferror` and the result of `fclose` into a single -1, and the file stays where it was. The sound log and the WAV writer are being moved to the same scheme, using `fs_write`, saving the errno, and removing unfinished files, so the GS dump should behave the same way they do.

In `put` I'll switch to `fs_write` and record `errno` in a new `d->err`, but only on the first failure. Later failures often report something secondary, and the first cause is the useful one. `gsdump_start` resets `err` and adds `fs_reason(errno)` to both messages. If the template write fails, I close the file and call `fs_remove_unfinished(out)`, so a truncated file never gets counted as a dump. On success the output path goes into `d->path`, which `gsdump_end` needs for cleanup. The assignment can throw `bad_alloc`. I catch that and clear the path rather than failing the whole dump, so losing the string only costs the cleanup, not the recording.

In `gsdump_end` the error precedence is as follows. A recorded write error wins. Otherwise `ferror` maps to EIO. Otherwise a failed `fclose` supplies errno. I zero errno before `fclose` so a stale value can't be picked up, and I fall back to EIO if `fclose` sets none. On any error I remove the file when the path is known, then set errno to the saved cause and return -1, so callers can report it. Every caller of `gsdump_end` probably needs a look to make sure it reads errno right away, before anything else changes it.

Tests should cover these cases:
- A write failure partway through makes `gsdump_end` return -1, sets errno to the first error, and leaves no file on disk.
- A failing open gives a message that includes the reason.
- A failing template write removes the output.
- A clean run returns 0 and leaves the dump intact.
- Calling `gsdump_end` with no open file still returns 0.